Several test files each carry their own copy of the helpers that draw the expected room picture, and in some the expected selector page, using the same canvas sizes. These copies can drift apart. The tests should share one definition so the reference pictures stay consistent.

In this test file, ExpectedRoom builds a 64×64 scratch canvas and a 512×384 view. It calls DrawRoom with a LevelContext made from RomImage, ZoneTable and the zone, then returns the image. The level-view test and the session test have the same function word for word. They also carry an ExpectedPage that draws a selector page onto a 64×256 canvas. If the view size or the drawing call changes, every copy has to be edited the same way, or the tests start comparing against different references.

I'll put both helpers in a shared fixture header under namespace fixture. Each test file then pulls in the names with a using-declaration. That keeps the unqualified call sites as they are and changes no test bodies. The file-specific helpers stay local: ExpectedMetatile in the level-view test and ExpectedBlock in the session test. View and Bytes also stay in this file, since only these tests use them. The shared versions must keep exactly the same canvas sizes and arguments, so every existing comparison passes unchanged. The header probably needs LevelFixture's RomImage and ZoneTable visible, which is worth checking.